The `show` command of the CLI has no machine-readable form: scripts have to scrape the text lines to get values such as SelectedSoftware or the system folder. With `--json`, `show` should print a single JSON document on one line, starting with the command name and exit code. Every Windows path should carry its host path beside it. Separately, when the program ends itself (exit code 3, for example after a missing Ky-gen.cnf), the user should be told why.

Today `show` prints the settings as `key=value` text lines and saves ZA-RIREVO.INI. Other commands (backup, erase, server-copy) are moving to a closing JSON summary under `--json`, with `command` and `exit_code` first. `show` should match them, so one consumer can handle every command. The test runs `show` with `--cmdline /Fc:\kyconfig\system --json`. It expects exit 0 and output that begins with `{"command":"show","exit_code":0,` and holds exactly one newline, the last character. SelectedSoftware should appear as `"SelectedSoftware":"DAXOR2D"`. Every Windows path value should gain a `_host` sibling: SystemFolder_host should equal world_.Host of C:\KYCONFIG\SYSTEM. That way a script on the host never has to translate drive letters itself. I put the check in the existing show test rather than a new one, because the setup that gives those values is already there.

The second part concerns the "end the program" path. After answering YES to the missing-Ky-gen question, the run ends with code 3 and saves nothing. Per the updated exit-code help, the reason for an exit with code 1 belongs on standard error. The termination should print a line saying the program ended, carrying the message text: "za-rirevo-cli: programma terminato: File Ky-gen.cnf non trovato". I need to check where the CLI catches the program's self-termination and make it emit that line with the original message. The test should also keep asserting that SelectedSoftware is not printed and that the INI stays unwritten.